The scan can now pass over whole stretches of rows whose bytes hold none of the search literals, but the randomized test that checks scans against testing every line rarely builds logs where that happens and never varies how the file is read in chunks. That path is barely checked today and needs real coverage.

ScansGiveWhatTestingEveryLineGives builds each log with 1 + rng() % 200 rows, sometimes with blank runs between rows. It picks a window size from 0, 64, 700 or 5000 and leaves the chunk setting at its default. The worker's new block skip fires only when a block's rows start and end on list blocks, their byte span fits in the window, and HoldsNone finds no literal, no disallowed high byte and no escape to hide. With up to 200 rows of random text, a literal almost always lands somewhere in a block's bytes, so the skip rarely happens.

I am making every third round use at most 8 rows, so whole spans without a literal become common. I am also setting options.chunkBytes to 0 half the time and to 1 + rng() % 20000 otherwise. The skip also requires m_streamed, which probably depends on chunked reading, so both settings need to be exercised. Small windows (0, 64) should still reject the skip. The test's check stays the same: the rows a scan returns equal the rows found by testing every line.